Vector output (such as PDF or SVG pages) cannot name, embed or place text the way the raster canvas draws it. Today the font module only renders text to bitmaps and reports a file name. The vector pages need the resolved face's file, face index, family, boldness, size and metrics, plus per-glyph positions, so that vector text matches the raster output exactly.

At present the header exposes Font_Render, Font_Text_Width and Font_File. A vector back-end can learn which file a spec resolves to, but not which face inside a collection it is, whether the face is bold, whether bold is synthesized, or where each glyph sits. The font cache already opens an instance with a face index and a fontconfig weight, but it keeps only the file. So I record the index and whether the weight is at least FC_WEIGHT_DEMIBOLD per instance, and clear both maps along with the other caches. Font_Describe fills a struct with File, Index, Family, Bold, Embolden, Size, Ascent and Descent. It returns false and leaves the struct untouched when no font is found. Bold is true for a real bold face and also for an emboldened regular one, so the page can name a bold font either way, while Embolden says whether the outline still has to be stroked. Size is clamped the same way the rasterizer clamps it.

Rather than have the vector code measure text again, Font_Layout walks the same advances Font_Render uses. It returns each glyph's code point, glyph index and pen X, so the positions cannot drift apart. The from/to window defaults to INT64_MIN/INT64_MAX, so the header needs the limits from <cstdint>, and probably <vector> too. Empty text, and the case where no font is found, give an empty result. Tests should check that Font_Force_No_Font makes Describe return false and Layout return empty, that Layout's pen positions add up to Font_Text_Width, and that the window bounds are half-open.